The test helpers that run fake hostile servers on loopback are written directly against POSIX socket headers and `::close`. Because of that, these tests do not build on Windows. I want the same hostile-server tests to compile and run on Windows as well as on POSIX platforms, with no change to how they behave, so the frame-codec and HTTP robustness coverage is not limited to Unix builds.

Right now the hostile data service includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. It stores descriptors as `int` and releases them with `::close`. On Winsock those headers don't exist, `socket` and `accept` return a `SOCKET` (an unsigned handle type), and sockets have to be closed with `closesocket`. The hostile HTTP helper has the same issue. I'll put the platform differences behind one shared compatibility header. It pulls in the right headers and provides a `closeSocket` that maps to `closesocket` or `close`. It probably also has to supply things like `SHUT_RDWR` and a matching `socklen_t` for Windows, and do the Winsock startup. I still need to check what it ends up covering.

I'm keeping descriptors as `int` and casting the results of `socket` and `accept`, not introducing a socket typedef everywhere. That keeps the `fd < 0` and `m_peer >= 0` checks, the `m_peers` container and the rest of the helpers unchanged. The cost is that on Windows an `INVALID_SOCKET` only shows up as negative after the cast, and the `fd < 0` checks depend on that. The shutdown-then-join-then-close order in the destructor stays as it is. There's no new behaviour to test. The existing tests that use these helpers should build and pass on both platforms.